The per-job progress bar in the CLI's multi-line job display gets its width from a constant whose name is so generic it reads as the width of any progress bar. That is misleading now that the display is meant to grow a second kind of bar. The name should say that it covers only the short per-row bar, and the output must not change at all.

Right now `kBarWidth` is 10. The comment says it is kept short so each job's text fits in 80 columns. The row renderer uses it twice. It computes the filled count as `std::clamp(percent_, 0, 100) * kBarWidth / 100`, then pads the rest with '.' up to `kBarWidth`. The value belongs to a row, but the name reads as global. A second bar width would sit right next to it, probably one for an overall or summary line. With the current name it would be easy to grab the wrong constant. I could leave this name alone and give only the new constant a distinct name, but then the unqualified one would still look like the default for every bar.

So I am renaming it to `kRowBarWidth` and leaving its value, its comment and the arithmetic as they are. I still need to search the project for any other use of the old name and update those too. Behaviour should not change, so a rendering test should pin the row output. It should check 0% as ten dots, 50% as five '#' and five '.', 100% as fully filled, and an out-of-range percent being clamped inside the brackets while the printed number stays raw.